A relay ON sent over D-Bus or MQTT is accepted even when no port is open or the adapter is unplugged. It then sits and fires at some later open, perhaps hours later. Such commands should be refused with a stated reason.

An ON repeated during a momentary relay's pulse should restart the pulse. Home Assistant should show the relay switches as unavailable while no port can act.

Today PanelRemote::setSwitch only checks the face's switch, says the change and ticks it, so an ON with no port simply waits. LineControl knows m_ComPort and m_closing but not whether the open port's device has vanished. I'll record that from the lines' new deviceGone at each pollTick and expose linesReady(), so the remote can refuse an ON up front. OFF stays accepted, since it can do no harm later. The refusal is returned, logged at most once a second, and carried in PanelState until the lines are ready again. That needs setSwitch to return QString and take a non-const LineControl.

I'll use a per-relay flag rather than resetting m_ticksOn directly for a repeated press. pressAgain sets it only for a pulsed relay whose output is currently on. levelsUnderRules then consumes it, forcing the relay off for one tick, and a fresh pulse follows. A failed open clears momentary switches, counters and flags, so no stale press survives into a later open. Tests should cover: ON refused when there is no port or the device is gone, OFF always taken, a re-press giving off-then-full-pulse, and a latching relay ignoring re-press.